On Windows, the test helper that launches a child program falls short of the POSIX one. It can send standard output to a file, but it cannot feed standard input from a file or capture standard error separately. It wraps each argument in plain quotes, so an argument containing a quote or trailing backslashes reaches the child altered. Non-ASCII arguments may also be garbled on the way from UTF-8 to the wide command line. Tests for the wardex-ipc tool need to give it input, capture both of its output streams, and pass arguments exactly on every platform.

Today the Windows ChildProgram builds its command line by putting each argument in double quotes and joining them with spaces. It then turns the whole narrow string into a wide one through std::filesystem::path. That quoting is wrong for any argument that contains a quote, or that ends in backslashes which then sit in front of the closing quote. The child's argument parser reads those back differently from what the test passed. The path conversion uses the narrow native encoding, not UTF-8, so a UTF-8 argument such as a non-ASCII channel or file name can be mangled. On the redirection side, only output gets a file. Input and error always go to the test's own handles, and no redirection is set up at all unless the output file opens.

The wardex-ipc send test needs more than that. It pipes text into the tool and checks what the tool writes on standard output and on standard error. It probably did this through a shell with printf and waitpid, which does not carry over to Windows. So ChildProgram gains errors and input parameters on both platforms. On POSIX this is just two more posix_spawn open actions. On Windows, each stream is either a named file or the corresponding GetStdHandle value. Input files open with OPEN_EXISTING and output files with CREATE_ALWAYS. Handles are inherited, and STARTF_USESTDHANDLES is set only if at least one file was named, which keeps the old behaviour when nothing is redirected. The handles I open are closed once CreateProcessW returns. The declaration in the shared header, and its default arguments, still need updating to match.

For quoting I do not want a second copy of the Windows rules. The scheduled-task code already has a correct QuotedArgument that doubles backslashes before a quote and before the closing quote, and leaves simple arguments unquoted. I am moving it into the command_line module as QuoteArgument, next to SplitCommandLine, which reads the same rules back. The task code and the test helper then share it. Each argument goes from UTF-8 to UTF-16 through KaOSAL::FromUtf8, is quoted, and is appended to a u16string. That string is passed to CreateProcessW as a wchar_t buffer, since it must be writable. The application name still goes through std::filesystem::path.

The other half is the child. On Windows, argv only holds arguments in the ANSI code page. The tool's main therefore takes its arguments from ProgramArguments, which splits GetCommandLineW and converts each argument after the program name to UTF-8. The usage text also stops naming .so and substitutes the platform's library extension. The test should likewise copy the IPC library under the platform's file name, and use a per-run channel name.

Edge cases to pin down: an empty argument must still be passed as a pair of quotes, and an argument with embedded quotes or trailing backslashes must arrive byte-for-byte. A test that passes such arguments and echoes them, plus one that reads input from a file while capturing output and errors to separate files, would cover both.